The search state (query, stop flag, worker, result rows) lives in file-scope globals spread across several window modules, so the bench and GUI test harnesses cannot own or reset it cleanly. The state should belong to one object per window that the program, benches and tests hold and pass around.

Today the bench window header calls the free function RebuildQuery after opening the window, and elsewhere the worker thread and its run link are namespace-level globals in the start/stop module, which also sets the StopRequested flag. Tests reset CountBesideTheSearch, ReaderThreads and BeforeFileScan one global at a time. Since the other files are moving all of this into a SearchControl class that owns the query, the worker and the view, and main now builds one on the stack and passes it to MainLoop, and DispatchEvent takes one too, the bench code needs its own instance to hand around.

I give the bench header an inline WindowSearch() that returns a function-local static SearchControl, mirroring the declaration the GUI test header gets. That keeps it one per program, like main's. OpenBenchWindow then calls WindowSearch().RebuildQuery(). The includes for search/query.h and window/query_fields.h go in favour of window/search_control.h. The benches' DispatchEvent, IsWorkerRunning and EndSearches calls must all go through the same instance. The destructor calls EndSearches, but a static's destructor runs late, so the explicit EndSearches before StopWindowToolkit stays. A check that a start and a stop through WindowSearch() leaves the start caption restored would pin down the move.